At start the Qt front end builds every dialog (Agari, Rule, Score, Option, Version, InputName, Wait) with all its widgets, pictures and texts, though many are never opened in a session. This costs memory and start-up time for nothing. Each dialog should be built only when it is first shown. This must not lose the window places kept in the status file. A place read at start must still be applied when the dialog finally appears. A place that is saved while the dialog was never opened must be the stored one, not dropped.

Today QtPlatform keeps a plain map from Dialog to a CoreDialog pointer. FormMain fills it by calling new on every form in its constructor, then registers the Agari, Rule, Score, Option and Version forms as windows too. RunModal looks a dialog up, syncs it, keeps it on screen and calls exec. SyncOpenDialogs walks every dialog and asks isVisible. EndModal calls done. All of this assumes each dialog exists from the start, and that assumption is where the start-up cost comes from.

I'll register a way of making the dialog instead of the dialog. The map will hold a small record per dialog: a factory, the optional Window it stands for, and the made pointer, which stays null until needed. DialogOf makes the dialog on first request and returns the cached one after that. RunModal goes through DialogOf. EndModal and SyncOpenDialogs only touch dialogs already made, because ending or syncing a dialog that was never shown has no meaning. Building it just to close it would waste the saving.

The hard part is window places. PlaceWindow currently returns silently when the window is not in windows_, and NormalWindowOrigin returns nullopt. With lazy dialogs, the status file's places would arrive before the widgets exist and would be thrown away. A later save would then probably write nothing for those windows. So PlaceWindow, when it finds no widget, checks whether some registered dialog owns that Window. If one does, it holds the place in a separate map of unmade places. Windows that belong to no dialog are still ignored. NormalWindowOrigin answers from that map for an unmade window, so saving keeps the stored place. When DialogOf makes a dialog that has a Window, it registers the widget and replays any held place through PlaceWindow. That path still calls winId before move, so the place stays a client place as the existing comment requires. Then it drops the held entry. I considered building the dialog inside PlaceWindow instead, but status loading would then build most dialogs at start and defeat the point.

One edge case is the conversion. The place arrives as integer twips and WindowOrigin holds doubles, so I store doubles and cast back to int when replaying. No precision is lost, since the value was an int to begin with. Another is a dialog with no Window, such as InputName or Wait: it never records a place. While I'm here, the twips and pixel arithmetic repeated in PlaceWindow, NormalWindowOrigin and KeepOnScreen becomes two local helpers built on a shared kTwipsPerPixel. The local Q helper and the literal face size 68 likewise give way to shared definitions, which is why the new core_text and geometry includes come in.

Other files have to follow. FormMain registers factories with their Window and no longer calls RegisterWindow for the dialogs, only for the main window. The Rule dialog's board-redraw callback, passed in its constructor today, has to be set on the dialog after it is made. Likewise FormOption's private Handle, which runs a handler, syncs the board and resyncs the dialog, probably belongs in CoreDialog so that Agari, Rule and Option share it. Those callers need a look once that helper exists.

A test should pin down several things. A place given before the dialog exists is reported back unchanged by NormalWindowOrigin. After the first RunModal the widget sits at that place and the held entry is gone. EndModal and SyncOpenDialogs never construct a dialog. The factory runs at most once. A place for a Window no registered dialog owns is still ignored.